The test executable always runs every test class in sequence, so ctest sees one large test. A single failure gives no hint about which class broke, and one class cannot be run without the rest. I want to be able to name a class as the first argument and run only that one, so ctest can register one entry per class. Running with no name should still run them all, and an unknown name should fail clearly.

Today main builds the QApplication, sets the C numeric locale, and calls each RunXxxTests(argc, argv) in turn, adding up the failures. Every class gets the full argument list. So there is no way to choose a class, and any name placed on the command line would go straight to each class's own argument parsing.

I'll make a table of name and run function, one row per class, named the way ctest will name its entries (CFieldTest, CStopTest and so on). If argv[1] exists and does not begin with '-', I treat it as the class filter. Options that begin with '-' still go through to every class as they do now. The filter has to come out of the arguments the classes see. QApplication keeps a reference to argc and argv, so I can't edit those in place. Instead I copy argv into a vector of char*, erase index 1 when there is a filter, add a trailing null, and pass the smaller count. A filter that matches no class prints "no test class …" to stderr and returns 2. That keeps it apart from the 1 returned for test failures, so a typo in a ctest entry doesn't quietly pass.

The ctest registration probably needs a separate look to add one entry per class name. Things to check: with no argument, every class still runs; a real name runs only that class; an unknown name exits with 2; and an option like -v2 given alone still goes to all classes.